A display configuration file of full length is accepted as it is, even when it holds values outside their allowed ranges, such as a lines-per-screen count or a well-log temperature that makes no sense. Only a file that is too short gets checked, repaired and rewritten. A full-length file should get the same care: every value outside its range takes its default, and the file is rewritten so the bad value does not come back on the next start. Legitimate well-log pressures entered in kPa must not be mistaken for bad values.

Today LoadDisplayConfigFile calls OverlayFileBytes, which tells me whether the file delivered every record. If it did not, ValidateDisplayConfig resets what is out of range and the record is written back with version set to kDataVersion. If the file was whole, nothing is checked, so a corrupt but full-length file feeds its values straight into the program. The header comment describes exactly this behaviour, and that behaviour is what I want to end.

The obvious approach is to run ValidateDisplayConfig on every load. That alone would not tell me whether to rewrite, though. I could make the validator return whether it changed anything, but then every ZeroOrOne call, every range line and CheckWellLog would have to report back, which spreads the change across many lines. Instead I add DisplayConfigValid. It copies the record, validates the copy, encodes both the original and the copy with EncodeDisplayConfig, and compares the bytes with memcmp. Comparing encoded bytes rather than the structs keeps padding out of the comparison, and it judges the values exactly as they would be stored. If the bytes differ, the load goes down the existing repair-and-write path.

The what-if ranges need care. For a whole file they do not need checking, because the start values replace them before anything reads them. Without an exception, a whole file with odd what-if values would be rewritten for no reason. So ValidateDisplayConfig gets a whatIfToo parameter. It defaults to true in the header, so other callers keep the old full check. DisplayConfigValid passes false, and the load passes !whole. A short file is therefore checked completely, as before, while a whole file that fails elsewhere is repaired without touching what-if. The header comment for DisplayConfigValid should say that it covers every record except the what-if ranges, and the file's top comment needs rewording.

Checking whole files exposes a bound that was too tight. CheckWellLog caps every well-log pressure at 20000. That fits atm, bar and psia, but in kPa, which is column 2 of PressureColumn, it rejects ordinary pressures. Until now this mattered only for short files. From now on it would reset, and then rewrite, real user data in every kPa configuration. So the top limit becomes 137896 when the column is 2, which is about 20,000 psia. Version also deserves a thought: a whole file whose version falls outside 1 to kDataVersion will now count as invalid and be rewritten with the current version, and that seems right.

Tests should cover these cases. A whole file with every value in range is loaded and not rewritten. A whole file with one bad field, such as linesPerScreen at 30, comes back at 55 and is rewritten. A whole file with an out-of-range what-if value alone causes no rewrite. A short file still gets its what-if checked. A kPa well-log pressure such as 100000 survives while 150000 is reset, and a psia pressure just above 20000 is still reset. DisplayConfigValid should also return true for the record that SetCreationDefaults produces.